Messages about the lock file insert raw text into what the user reads: the computer and user names read from the lock file, the lock file's own name and its folder path. A damaged lock file or an odd file name can therefore put arbitrary characters into a dialog, which can garble it or make it misleading. These names and paths should be shown in a readable, consistent form, as other messages across the application now do.

Right now LockRefusedMessage concatenates the holder's computer and user names straight from the KeyValueMap it is given. LockProblemMessage uses lockFile.filename().string() and lockFile.parent_path().string() as they are. The holder values come from a file on disk that anyone, or a crash, may have left in any state, so they can hold control characters or invalid encoding. Filenames on Linux are just bytes as well. The same raw-string pattern runs through the other messages I am touching. I want one place that decides how an untrusted name or path is rendered, so I will route everything through ShownName and ShownPath from common/NameCheck.h rather than escape by hand at each call site.

I use ShownPath for the folder, since it takes the path itself, and ShownName for the single filename component and for the holder names. LockRefusedMessage is also fed an intro from WerkGeoeffnetMeldung, which wraps its own work name, so the intro stays as the caller built it. An empty value from ValueOr still needs to come out sensibly. A test should feed a holder with a newline or control byte in the computer name and check that the message shows it in its rendered form, that ordinary names come through unchanged, and that the message layout is unchanged.